Alt+letter accelerators only work for labels at the moment. A button or check box whose caption marks a letter with "&" ignores Alt+that letter, although the underline suggests otherwise. There is also no group box control, so dialogs that need a captioned frame around related controls cannot have one. Alt+letter on a button should focus and press it, and on a check box it should focus it and advance its state as a click does. A captioned group box is wanted that draws its frame and caption, and whose caption accelerator focuses the first control inside it.

Today only TLabel answers CM_DIALOGCHAR. It scans its own caption for the character after a single "&", treating "&&" as a literal ampersand, upper-cases it and compares it with m.WParam. If it matches and FocusControl can take focus, it moves focus there. TButtonControl has no such handling, so buttons and check boxes just pass the message on to TWinControl::WndProc and nothing happens. No group box class exists at all.

Buttons, check boxes and the new group box all need the same caption scan, so I move it into one free function, AccelChar, declared next to TButtonControl. It returns the upper-cased accelerator, or 0 when there is none. Doing the upper-casing inside it lets every caller compare the result directly with m.WParam, which keeps the label's existing meaning. TLabel then calls it in place of its inline loop. The loop bound is i + 1 < size, so a trailing lone "&" gives no accelerator, and "&&" skips both characters.

In TButtonControl::WndProc I handle CM_DIALOGCHAR like this: if the accelerator matches and CanFocus() is true, I call SetFocus, then a virtual AccelPressed, and set Result to 1. The message is not forwarded, which matches what TLabel does. The obvious shortcut is to call Click() for every control, but that is wrong for a check box. On a check box, Click would fire the event without changing state, because the state change lives in the CN_COMMAND/BN_CLICKED branch of TCheckBox::WndProc. So I pull that switch out into a private Toggle(): unchecked goes to checked, checked goes to grayed or unchecked depending on AllowGrayed, and grayed goes to unchecked. Both the click path and AccelPressed call Toggle, so the two cannot drift apart. TButton overrides AccelPressed to Click. TButton's own WndProc still needs a look to confirm it hands CM_DIALOGCHAR on to TButtonControl::WndProc, as TCheckBox's does.

TGroupBox derives from TCustomControl. It accepts child controls, is opaque, and follows its parent's color. I drop csSetCaption, probably so it does not take its component name as its caption. AdjustClientRect reserves 16 pixels at the top for the caption and insets 2 pixels all round. Paint fills the background and draws an etched edge starting half a text height down. It then clears a band behind the caption, starting at x 8 and 4 pixels wider than the measured text, and draws the caption with a clear brush, in clGrayText when the box is disabled. CM_TEXTCHANGED invalidates the box so a new caption repaints. Its accelerator uses FindNextControl(nullptr, true, true) to find the first tab stop inside it and focuses that.

The edge cases matter. A disabled or hidden button must not react; the CanFocus guard covers that and leaves Result at 0, so the character can still reach other controls. A group box with no focusable child must also leave Result at 0. A caption like "Fish && Chips" must not claim "C". The label must behave exactly as before, now that it shares the scanner.

Tests should check several cases. Alt+letter on a button should focus it and fire OnClick once. On a check box it should focus it and cycle through the states, including grayed when AllowGrayed is set. A disabled button should ignore its accelerator, and "&&" should produce no accelerator. A group box accelerator should focus its first child. Label accelerators should still move focus to FocusControl. A screen capture of a group box would catch layout slips in the caption band and the frame.